Today importing a backup merges it into the database right after a file is picked, with no chance to see first what it would add. The only export is the whole database. Coaches want to see, per athlete, what an import would add before confirming. They also want to export just one athlete's ticked sheets into a backup named after that athlete and today's date.

Right now HomeDatabaseActions::importDatabase picks a file and runs importIntoDatabaseFile on the background work at once. Nothing asks the user first. The only export slot is exportDatabase, which seals everything and proposes a fixed name. I'll split the import in two. importDatabase first runs previewImportIntoDatabaseFile on its own worker connection, which leaves the database untouched. Then it emits finished so the busy state clears while the confirm dialog is up. Only if backupDialogs::confirmImport accepts does a private import(path, bytes) start the real merge. That means the bytes are copied into both lambdas instead of moved. Splitting into two work runs, rather than doing one blocking run, keeps the dialog off the worker thread.

For the new exportSheets slot, I return early when a job is busy or the list is empty. I collect the sheet ids and name the file from the first sheet's athlete and today's date. I seal only those ids, and ids that match no sheet are passed over. saveBackup gains a proposed name and a title. The sheet list needs an exportRequested signal wired to this slot. Tests should pin that a preview leaves the database exactly as it was, that the preview's counts match what the merge later does, and that a partial export contains only the requested sheets.